Under a ThreadSanitizer build, starting a child process breaks the service. The sanitizer's clone interceptor treats every clone as a fork. Our child shares the parent's memory until it execs, so the interceptor ends up corrupting its own state inside the parent process. Sanitized builds and their tests then misbehave once a child is launched. Running commands under TSan should work the same way it does in normal builds. Non-sanitized builds must keep their current behaviour exactly.

RunChildProcess blocks all signals and then calls ::clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. The child runs StartChild on a private stack and borrows the service's memory until it execs. In a TSan build the ::clone symbol resolves to the sanitizer's interceptor, which assumes fork semantics. Because the child writes into the shared address space, the interceptor's bookkeeping in the parent ends up broken. I could drop CLONE_VM and fork instead, but that gives up the no-page-copy property that the comment relies on. I could also annotate around the call, but that doesn't stop the interceptor from running.

Instead I want to reach libc's real clone in sanitized builds. I'll add a small resolver that, only under __SANITIZE_THREAD__, calls dlopen("libc.so.6") with RTLD_NOLOAD and then dlsym("clone") on that handle. That returns libc's definition rather than the interposed one. The result is cached in a function-local static. If either lookup fails, it falls back to &::clone, so behaviour is never worse than today. In every other build it simply returns &::clone. The call site uses it with the same arguments and flags. This needs dlfcn.h, and possibly a -ldl link flag on older glibc, which I still need to check in the build files. A test should launch a child under the TSan configuration and confirm the command runs and its exit is collected without sanitizer reports.